The sender's status text in the record window is fixed Italian. It covers the "Server della scuola (…)" line, its messages for waiting, arrived and unreachable states, and the trailing "Il server non ha preso …" line. None of it can be translated, so a user running the program in another language still sees Italian here. The counts are also built by hand for one game versus many, which no translation can pluralize correctly. These status texts should be translatable like the rest of the windows, with the count handled properly and with enough context for translators.

Today Spedizione::descrizione assembles its status from QStringLiteral pieces. The server prefix is one piece, followed by a colon-joined message that depends on m_inAttesa and m_motivo. The count comes from a separate fragment, "1 partita aspetta" or "%1 partite aspettano". The participle "mandata"/"mandate" is chosen inline. None of these texts go through the translator, and the fragments are glued together in Italian word order. A translator given fragments like that could neither reorder them nor agree the verb with the number.

I will turn every sentence into a whole, self-contained tr() string so each carries its own word order. For the plural cases I will use tr with the %n count argument and m_inAttesa, and keep a separate string for exactly one game. The reason for keeping it apart is that Italian handles "1 partita aspetta" naturally, and the existing wording is kept. The %1 placeholder stays the server prefix, and %2 is the lower-case reason, as the messages already compose it. Then the code a collaborator in another file passes as m_motivo, such as the Speditore reasons, has to become translatable too, and its comments should say the text follows "perché" in lower case. The same applies to the refused-game lines from rifiutate(), whose date format should follow the user's locale rather than a hard-coded Italian one. LetturaClasse's status lines sit in the same window and need the same treatment.

I could translate only the fragments and keep the ternary gluing. I reject that because it freezes Italian syntax into every language. Each string gets a translator comment saying what %1 and %2 are and where the text appears. The newline before "Il server non ha preso" moves outside the translated text, so translators never handle layout.

Edge cases are the negative count meaning "connecting", zero with no reason meaning "all arrived", zero with a reason, and one versus many with and without a reason. Each of these must still produce the same Italian as before in the source language. A test should install a translator that marks every string, to check that exported words do not change. Exported and stored words, such as outcome names in the CSV files, must stay the same whatever the language, because they are data.